The M-Bus secondary-address scan decoder can be asked which selection mask it is currently probing, but before the search has narrowed anything there is no clear, defined answer. A fresh decoder should report the full wildcard range, so status displays are meaningful from the start.

The scan requests test checks the raw frames: REQ_UD2, application reset, and the selection request built from an eight-digit mask, where -1 marks a wildcard digit that is sent as F. The decoder that drives the wildcard search is probably what fills that mask step by step, but I need to check what a freshly built TMBusScanDecode holds before any digit is fixed. Whatever is displayed then should match the convention the selection frame already uses, where an open digit is F. So an untouched search should read as "FFFFFFFF", meaning every address is still in range.

I am not making up a separate "not started" marker, because a mask that is all wildcards is exactly what the first selection probes. The test should check that a default-constructed TMBusScanDecode returns "FFFFFFFF" from currentMask(). I will place it next to the existing mask test so the two F conventions stay tied together. I still need to look at how currentMask renders the digits once they are fixed.